When a door is opened from the door-selection screen, the log entry records only the door and the verification mode. It does not record who verified, and it does not check that the people who passed verification are actually allowed to open that door. The opening should be refused, with a message, when any verified person lacks rights to the chosen door. The log should also name the people who verified, so every opening can be traced to them.

Right now on_btnDoor_clicked takes the door text from the button and looks up the current OpenMode in AppConfig::VerifyMode, falling back to "未知模式". It then writes "开启door(mode)" to the 开柜日志 log and emits doorOpened and returnThis. The screen knows nothing about the people who got it there, so it cannot check their doors or put their names in the record.

I'll have the caller hand over the verified persons through a setter that stores a QVector<VerifiedPerson>. On click, every person must hold the door according to FingerSteps::holdsDoor. If anyone doesn't, I tell "无权打开此门" through frmMessageBox and return before logging or emitting anything. I check every person rather than just one, because a multi-person mode means all of them vouch for the opening. When the list is empty (taps, or no verification), no check runs and the mode text stays as it is, which keeps those paths unchanged. Otherwise I append ":name(userID),…" to the mode string.

Whoever shows this screen still needs to call setPersons, and I should look at where the list gets cleared between uses. Tests should pin down three things: a refused door writes no log and emits nothing, the log text with two persons, and an empty list leaving today's output as it is.